The code that handles a panel's table upload keeps its own private routine for cleaning the table name before it is echoed in the answer and printed to the console. That cleaning drops control characters, so a name with a newline or DEL in it cannot break the answer or a log line into pieces. The same rule is needed elsewhere in the host code, and a private copy here can drift from it. The table upload should use the host's common cleaning, with exactly the same behaviour it has today.

Today a file-local `echoed` helper walks the table name and keeps only bytes that are at least 0x20 and not 0x7f. It is used in four places: the skipped-record console line in `detail::skipped`, the debug echo when `debug()` is 1, the answer string `"{table}={count}"`, and the line logged when a branch throws `Error` before it is rethrown. The answer is the sensitive one, because the panel parses it and a stray CR or LF would split it.

I want to drop the local helper and call the shared control-character stripping from `host/text.h` at all four sites, so that every place in the host that echoes untrusted text follows one rule. Before I switch, I have to confirm that the shared function matches `echoed` byte for byte. It must drop everything below 0x20 and 0x7f, and it must keep bytes of 0x80 and above, so that UTF-8 or other high bytes in a name pass through unchanged. If it differs, for example by also removing high bytes or by replacing rather than removing, the answer sent to panels changes and I would need to reconsider. Once the helper is gone, the anonymous namespace in this file is empty and goes too. The lookup through `branch_of(u.table)` still uses the raw name, and that stays as it is.

A test should send a table name that contains CR, LF, a tab, DEL and a high byte. It should check that the answer is the name with only the control bytes removed, followed by `=` and the count. It should also check that the skipped, debug and error console lines each stay on a single line.